On the responder side of the NTCP2 handshake, the m3p2_len announced in SessionRequest is returned to the caller but not kept. Every caller has to copy it into the handshake by hand before SessionConfirmed can be read. If a caller forgets, a good message 3 is rejected as having the wrong length. The handshake should record this value itself when it reads the request head. The handshake progress should also be a named state rather than a bare integer. When a test fails, its output should show the whole error, including the underlying cause, not only the outer message.

Today `read_session_request_head` parses the first 64 bytes and returns the options, including `m3p2_len`. It does not store that value on the responder. The test helper `Sides::to_step` and the known-answer tests each copy it across with `b.m3p2_len = ...->m3p2_len`. Without that copy, `read_session_confirmed` compares the ciphertext against 0 and fails with the "SessionConfirmed part 2 ciphertext len … != advertised m3p2_len …" error. This is bookkeeping the protocol already defines, so the handshake should do it. I will have the head reader record the value and update the header comment to say so. Whether it is recorded only when the head read succeeds still needs a look. The field comment will state who sets `m3p2_len` on each side.

`step` is currently an `std::int32_t`, commented as meaning 0 to 3. Tests compare it to literals and set it directly, for example `s.b.step = 1`. I will replace it with a small enum class whose values mean start, request done, created done and confirmed done. I will keep the explicit numbers 0 to 3, because the state errors still speak of "step 0" and "step 1". Those message texts are pinned by `expect_state_error`, so they must not change. Tests that set or check the step (the out-of-order test, the length-mismatch test, the constructor test) will use the named values.

The helpers that turn crypto and noise failures into `Ntcp2Error` are moving from `fail` to `wrap`, so the inner error stays attached. The tamper test already checks `innermost()` for `CryptoError::AuthFailed`. In this file the streamed diagnostics after `EXPECT_TRUE(e.is(...))` in `expect_state_error` and the tamper test use `to_string(e)` rather than `e.message()`, so a failure shows the full chain. The known-answer tests stream `to_string` of the errors from `read_session_request_head`, `read_session_created_head` and `read_session_confirmed` instead of `.message()`.

For tests, `Sides::to_step` should now simply discard the head result and still reach step 3. That proves the responder keeps `m3p2_len` on its own. The known-answer tests should assert that the responder's `m3p2_len` equals the announced value after the head read, instead of assigning it. The length-mismatch test should still report the 25 versus 24 text and leave the initiator at the created-done step.